The HTTP helper hands back only the status, the body and an error. Callers cannot see any response headers, so they cannot read things like a content type or a retry hint that a server sends. Callers need to be able to ask a reply for a header by name. The lookup should ignore case. The value should come back empty when the header is absent. After redirects, the headers should be those of the final response. The amount kept must stay bounded so a hostile server cannot flood memory. Also, a POST given a non-positive timeout should still get a sensible time limit and not an unbounded one.

Right now `request` sets up curl with a write callback, `onData`, that appends to the body up to a limit. It installs no header callback, so libcurl's header data is never kept. It also passes `timeoutMs` straight to CURLOPT_TIMEOUT_MS. With libcurl, zero means no timeout. So a caller of `httpPost` who passes 0, or a negative value, gets no request limit at all and only the connect timeout applies. The fix there is small: fall back to kHttpRequestTimeoutMs when `timeoutMs` is not positive.

For headers I add a `headers` vector to `HttpReply` and point CURLOPT_HEADERDATA at it. The callback, `onHeader`, gets one header line per call. It strips the trailing CR/LF, drops empty lines such as the terminating blank line, and stores "Name: value" strings. Redirects are followed (FOLLOWLOCATION with a redirect cap), so curl delivers the headers of every hop. A status line beginning with "HTTP/" marks a new response, and the callback clears the list there, so only the last response's headers survive. To keep memory bounded, each stored line is cut at kMaxReplyHeaderBytes. The list stops growing at kMaxReplyHeaders, and any further lines are ignored rather than failing the transfer. The callback always returns `n`, so curl never sees a short write. I store raw lines instead of parsing into a map because it is simpler and keeps duplicates in order.

`HttpReply::header` scans the lines. It requires the first colon to sit exactly at `name.size()`, compares the name byte by byte with tolower on unsigned char, then skips spaces and tabs after the colon. The first match wins. Absent, or present with an empty value, both return an empty string. A line truncated before its colon simply won't match. One thing to watch is that a header that is cut loses its CR/LF along with the rest of its tail. That is harmless.

Tests should pin down several things: case-insensitive lookup; an empty result for missing names and for a name that is only a prefix of a header name; a header list that holds only the final response after a redirect; the caps on line count and line length; and a zero timeout on POST getting the default limit. The header comment on `httpPost` should stop claiming a fixed 10 s.